The two lookup tables in the tree property browser's private class have names that do not match what they hold. m_indexToItem maps a browser item to its tree row, and m_itemToIndex maps a row back to its browser item. Neither holds a model index. The names should say what each table maps, so that readers stop mixing them up. Behaviour stays the same.

The private class keeps a QHash from PbBrowserItem* to QTreeWidgetItem* and the reverse. Their names, m_indexToItem and m_itemToIndex, suggest QModelIndex. That is confusing in a class that also has real index helpers such as indexToItem(const QModelIndex&) and indexToBrowserItem. The accessors rowToBrowserItem and browserItemToRow already use the clearer vocabulary. I'll rename the hashes m_browserItemToRow and m_rowToBrowserItem so that each matches its accessor, and the accessor bodies will read naturally. Renaming the accessors to match the fields instead would be worse, because "index" is simply the wrong word here. I'm leaving m_indexToBackgroundColor alone for now, although it has the same naming problem.

Every use in the implementation file has to follow the rename: the inserts in propertyInserted, the removals in propertyRemoved, and the loop in refreshRowsWithoutValue that walks the row-to-item table. Any other references to the old names still need a look. This is a mechanical rename with no change in behaviour, so the existing tests should pass unchanged. A check that rowToBrowserItem and browserItemToRow round-trip after inserting and removing a property would pin the mapping down.